In the studio management screen, member and invitation rows break down in narrow windows. In a member row, the e-mail sits on the same horizontal line as the join date and the manager/permission marks, so a long address squeezes or crowds everything else. In an invitation row, the role badge hangs off the right edge next to the action buttons, competing for width with them. The rows should stay readable and tidy when the window is narrow, with each piece of information still visible.

In memberRow, a single horizontal facts layout holds the e-mail caption (shown when the e-mail differs from effectiveName, ignoring case), the "Katıldı:" join date, and marks such as "• Yönetici". A long e-mail sets the minimum width of that line, and the dates and marks get pushed or clipped. In invitationRow, the "Gönderildi:" timestamp shares a line with the "ONAY BEKLİYOR" badge. The role badge is added straight to the outer horizontal layout at AlignVCenter, between the text column and the "Tekrar Gönder" SpinnerButton, so it takes width from the same strip the buttons need.

For members, I put the e-mail directly into the texts column on its own line. The facts row then only holds the join date and the marks, which are short. The condition for showing the e-mail stays the same. For invitations, the sent timestamp moves to its own line under the e-mail. The waiting badge and the role badge (from roleBadgeOf) share the next line, spaced at 8 instead of 10, with a stretch after them. Adding elision to the labels would be the other option, but it would hide the very e-mail text people need to read. Stacking keeps everything whole.

Object names memberEmail and invitationEmail stay as they are, so lookups by name still work. The row is now taller, and that probably deserves a quick visual check. A test should confirm that the e-mail label's parent layout is the vertical texts column, not the facts row. It should also confirm that the role badge sits inside the texts column beside the waiting badge, and that it is no longer a direct child of the outer row.